The test helpers that build sample stores use bare numbers for the store format. They write `1` for deleted, `2` for unread and `+ 16` for the record header. The converter, lister and appender now share one description of that format. The tests should use the same definitions, so that a mismatch in the format shows up in one place and the sample data cannot quietly drift away from what the reader expects.

In this test file, `FlagsFor` returns 1 for messages where number % 20 == 5, meaning deleted. Where number % 5 == 2 it returns 2, meaning unread, and it returns 0 otherwise. `WriteConvertedInputs` skips deleted messages by testing `flags & 1`. For each message it keeps, it writes the record offset plus 16 to layout.txt as the start of the message bytes. All three numbers repeat facts the reader already owns. The reader gets its header size from a shared store-format header now, and other code tests flags through `IsDeleted` and `IsRead` instead of masking bits by hand. If the tests keep their own copies, a change to the format could leave the fixtures and the reader agreeing with each other only by accident.

I'll import `kFlagDeleted`, `kFlagUnread` and `kRecordHeaderSize` from the ferrolt namespace. I'll use `ferrolt::IsDeleted` for the skip test, and keep the comments that give the proportions (5 % deleted, 20 % unread). The values themselves stay the same, so the generated stores and the expected layout should come out byte-for-byte identical. Existing tests should pass without any change to their expectations. I still need to check that the test target includes the store-format header, directly or through another include, so that these names resolve.